The hostile-input tests start a fresh window twice: once for typed text that should still calculate, and once for pairing files that are no pairing. Both cases should be covered by a single test on one started window, without losing either check.

THostileInputTests currently has two slots, and each builds its own TWindowFixture and calls StartOnDefaultSet. The first types text into the selection fields, checks that each report has no '#', and checks that fixture.Messages stays empty. The second sets Edit1 to "+a" and Edit2 to "aa". It then writes "three.zyg", answers the file dialog with it and triggers miLoadGeneSet. The second start repeats setup that the first test has already done, so I fold the pairing-file check into the end of the first slot. I rename the slot to TypedTextCalculatesAndAFileThatIsNoPairingChangesNothing and keep the comment that says the file layer decides what is no pairing.

Reusing the window has a cost: the pairing check now starts from whatever state the typed-text loop leaves behind. I still set Edit1 to "+a". I no longer set Edit2, and I need to confirm that the loop leaves Edit2 holding text that the later "fields unchanged" assertions can compare against. The Messages check comes before the file load, so any message the load produces cannot affect it. The merged test must still show two things: typed text calculates, and loading a file that is no pairing leaves the fields as they were.